When a terminal reports key events, the console treats every report as a fresh key press. A key-up or auto-repeat report looks the same as a press, so a single keystroke can fire its action twice. Decoded keys need to say whether they are a press, a repeat or a release, so that callers can tell them apart.

Right now the CSI parameter parser only collects the main value of each parameter and skips everything after a colon. Both "113;1:3u" and "113;1u" therefore decode to a plain 'q', and csi_key returns a Key with no notion of event type. The fix is to read the sub-parameter after the modifiers, that is the ":event" of the second parameter, and record it on the Key. I'll count sub-parameters per parameter so that a sub-parameter on the first parameter, like the alternate key in "97:65", is not mistaken for an event. When the event is missing or zero, the key defaults to a press. csi_key then sets the kind to Repeat for 2 and Release for 3, and this has to work for every final byte: 'u', '~', and letters such as 'A'.

The key struct gets a kind field that defaults to Press. That keeps existing constructions and comparisons unchanged for plain keys. The test should cover press, repeat and release with the 'u' form, with modifiers, with an alternate-key sub-parameter, with a cursor key, and with a tilde key, plus a bare "113u" that must still decode as a press.